When a table opens for the first time, with no stored column widths, some column headers are cut off, so the caption is shown truncated and says nothing. Every column should be at least wide enough for its header caption to show whole.

Today restoreColumnWidths falls back, when nothing is stored for the section, to sizing each column by the grid's font metrics: the header text with a blank on each side, plus `extra`. The header, though, is drawn in the header view's own font and with its own margins and sort-indicator space. That can need more room than the grid font measure gives, so a column can come out narrower than its caption and the header gets clipped. I keep the blank-padded measure, because it matches the intended look. I take the larger of it and horizontalHeader()->sectionSizeHint(c), since the header itself knows what it needs. Stored widths are restored as before and are not touched.

The setpoint window's fitColumns also splits the grid width into shares, one for each of columns 2 to 5 and two for column 6, so it needs the same floor. A narrow window then scrolls rather than cutting headers. A test should open the window without stored widths and check every columnWidth is at least sectionSizeHint. It should then shrink the subwindow and check again.